When every country is requested with --all-countries and the server's country list is useless, the program gives a misleading answer. An empty list produces "No country chosen: choose some with --countries NAME,... or take all with --all-countries.", which tells the user to do what they just did. A list whose countries claim no cameras gets no better explanation. The message should say that the server's country list is at fault, and say whether the list names no country or none of its countries has a camera. The usual "no cameras" answer should stay for the case where the user's own exclusions leave nothing.

Today answerSelectionSheet collects the chosen rows and sums each row's contribution under the user's choice. If no rows were chosen, it returns the "No country chosen" message, which names --all-countries. With allCountries set, no chosen rows can only mean the server listed nothing, so that advice is wrong. For non-empty rows whose total is zero, the code probably falls through to the generic empty answer ("The choice holds no cameras"), which blames the choice rather than the list. My plan is a check before the existing empty-rows branch that applies only when allCountries is set. It sums the contributions again under a default SelectionChoice, so the user's exclusions such as excludeStrelka are ignored. If the rows are empty or that unexcluded total is at most zero, it returns the new text keys cli_country_list_empty or cli_country_list_without_cameras. Recomputing without exclusions matters. Otherwise a list with real cameras that the user filtered away would be blamed on the server.

The tests should pin these cases: an empty list, a row of blank fields, rows with zero and non-numeric counts, and a negative count that outweighs a positive one, since the check is on the summed total. A list whose cameras are all excluded by the user must still get "The choice holds no cameras". In every case the outcome should be Empty, the message should not mention --all-countries, and the delegate should never be called.